Words pulled from PDF pages come out wrong for many real documents. Text is read one byte per glyph through a width table, with a fixed Windows-1252 guess. Composite and custom-encoded fonts therefore produce garbage. Q restores only the transformation, so a font or size set inside q…Q leaks out. Character spacing, word spacing, horizontal scaling and rise are ignored. Fake-bold text repeats every letter, and words hyphenated at a line end stay split. Text inside form XObjects is missed. Word extraction should read text through the actual font, respect the full text state, and produce clean words on such pages.

Right now a FontSlot carries only an object number, a pointer to 256 widths and a flag for whether /BaseFont was read. The interpreter turns each byte into a character from that. The save stack, saved_ctm, holds bare matrices, so q/Q cover only the CTM. A word is tracked by start and end points only. There is nowhere to keep a font object, the Tc/Tw/Tz/Ts values, recently drawn glyphs, or a word waiting to see whether the next line continues it. The state also cannot say where a form's content began on the save stack.

I want each FontSlot to own a shared_ptr to a PdfFont, built lazily the first time Tf selects it. A font_built flag makes a failed build, which leaves the pointer null, not retry, and a null font keeps the old byte reading. The pointer is shared because font objects come from a per-document cache that several page threads use. That is why InterpState also needs the PdfDocument pointer. The text parameters go in one TextParams so they can be saved and restored as a unit. SavedState bundles the CTM, current font slot, size, leading and those parameters. The text and line matrices stay out of it, since they only live inside BT/ET. For forms, save_floor marks the depth at which the form's content started, so an unbalanced Q inside a form cannot pop the caller's state.

Words read through a font need a growing bounding box (word_min/max), the on-page size, where the last glyph ended, and the byte length of the last glyph's text. The length is needed so a spacing accent overlaid on the previous letter can be swapped into its combining form. Duplicate glyphs drawn at nearly the same spot are caught by a small ring of PlacedGlyph entries holding position and a text hash, capped at kRecentGlyphs (64). That ring needs a next index and a count. A word ending in a hyphen is held in held_word until the next word decides whether to join. cid_without_unicode counts Type0 glyphs that had no Unicode mapping.

clear_state must reset every new field, including held_word and the ring. The TJ break threshold moves to the text-run code as a legacy fallback, and fonts code gains slot_build_font. Tests should cover several behaviours: a Type0 font with ToUnicode yielding correct words, and Q restoring the font and size. Double-drawn bold should collapse to one copy, a hyphenated line-end word should join, and form text should appear in the output.